The fuzz target for the attribute list and driver library path no longer matches the driver-file interface, which now takes a set of list options instead of a single show-version flag. It also never feeds input to the new classification of a library's first bytes. That parser reads untrusted file headers, so it needs fuzzing alongside the existing path, and the target must build again.

Today the fuzzer splits its input into an attribute length, a wholeness bit, the attribute bytes, a Windows directory and a "Driver" value. It fakes a driver key and a version record, then calls print_driver_file with true for the version. That function now takes a list_options reference and returns the check word, so the call no longer compiles. I build a list_options, set show_version, and pass it. I leave check_library and brief at their defaults so the path and version printing are still exercised as before. The returned word can be ignored here.

The header classification reads the leading bytes of a library file, and those bytes come from whatever sits on disk, so it belongs in this target too. I hand it the whole input before the size check. Inputs shorter than three bytes still reach it, and short headers are where off-by-one reads hide. libFuzzer gives exactly size bytes, so any read past them is caught. I call it once for format_pe and once for format_elf, sharing one library_arch output, because the two formats parse differently. I need library_check.h, and the header comment should describe the extra use of the input. Outputs stay unchecked here, since the unit tests cover correctness and this target only looks for crashes.